The desktop window tests repeat setup and checks that belong elsewhere. The intermodulation panel fixture builds its own three-carrier plan (B at 6010, A at 6000, C at 6020 MHz), which other test files probably need too. One test saves the picture only to check that it comes out at the client size, while another test already saves the same picture in several window layouts. The bad-entries test also checks what happens to stale rows after the plan changes, which is a different behaviour. The suite should be shorter and each test should cover one behaviour, with no loss of what is really checked.

In this file, the `IntermodPanelTest` fixture clears the plan in `SetUp`. It then loops over an `std::initializer_list` of centre and label pairs, builds each `Carrier` with `setFixedSymbolRate(centreMhz, 1000.0, 20.0, 1.35)`, and appends it. That example plan is useful beyond this file. There is a shared header, `support/plans.h`, with `threeCarrierExample()`, so I will append its carriers in a plain range loop instead. I still need to confirm that the helper gives the same frequencies, rates and labels, in the same order, B, A, C. The bad-entries test pins the budget summary "power 100 % · bandwidth 9 % · power-limited" and a chart of 3 bars, so any drift in the helper would show up there. Once the inline list is gone, the `<initializer_list>` include is no longer needed and can go.

`SaveImageWritesTheChosenFormatAtTheClientSize` saves to an extensionless "plan" with `chosenFilter = 2`. It then searches the file for `viewBox="0 0 W H"`, where W and H are the view's size. `TheSavedPictureWithThePanelHasNoCutOrCrowdedText` already saves "plan.svg" in each layout and window size. Checking the viewBox there is stronger. The client size is then confirmed for every size the loop visits, not just the default one. So I will move the check into that loop, just after `run(MenuCommand::saveImage)` and before the text ink is measured. I will also reword the comment above the test so it starts by saying the picture is saved at the client size.

Folding the check in has a cost I want to be honest about. The old test picked the format through the filter index on a path without an extension. The panel test picks it through the ".svg" suffix. After this change, this file no longer checks that choosing the filter alone decides the format. I should look at whether the save dialog or export code has its own test for that before I drop the standalone one. If nothing else covers it, I should keep a small check for it.

The bad-entries test ends its first half with a separate scenario. It removes the carrier found by `findIndex(0)`, applies `CommandOutcome{true, true}`, double-clicks row 1 column 1, and expects an empty log. That is about stale result rows, not about bad entries. It also depends on which carrier has index 0, and that becomes harder to see once the carriers come from a shared helper. I am taking it out of this test. It probably deserves its own named test, and I need to check whether one already exists rather than assume it does.

Edge cases to watch: the viewBox string must be built from `view()` after the layout has settled, as the old test did, so the numbers match the saved size. The check must also come before the `ASSERT_EQ` on the ink count. Otherwise a failure in the text layout would hide a wrong size. `EXPECT_NE` against `std::string::npos` keeps the loop running, so every layout reports its own result.

After the change, the tests should pin down three things. First, each saved picture has a viewBox equal to the client width and height. Second, its texts stay inside that box and do not overlap. Third, the panel fixture still produces the same three-carrier plan, which the unchanged budget and chart checks confirm.